The credits panel tests check each line's colour, its slide start, its resting position and the number of slots by reading those values back from Credits' own public constants. When Credits changes, the tests agree with whatever it now holds. A wrong colour, a different slide distance or a dropped slot would not fail them. The tests should state the expected role colour, person colour, start x and rest x as plain literal values. They should also check that the number of lines matches what the test expects, so that they guard the visible behaviour instead of echoing the implementation.

Today the credits test compares each line's colour against Credits::ROLE_COLOR and Credits::PERSON_COLOR. It compares the holder's x against Credits::SLIDE_FROM_X before and during the wait and against Credits::REST_X at the end. It loops up to Credits::SLOTS. Each expectation is taken from the code under test, so the test cannot notice when any of those numbers drift. It only checks that the panel agrees with itself. Other panel tests have the same issue with their colour constants, for example the options row's on/off colours. Those probably get the same treatment, with the values written out in the test.

I'll define the expectations locally in the anonymous namespace: 0xA1B3CA for roles, 0xCBE2FF for people, -200 as the slide-from x and -142 as the rest x. The two x values need a short comment on what they mean. Putting the expected values into the slot table and the movement checks is the direct fix. Hiding the constants from the tests would not be enough on its own, because it leaves the question of what the tests should compare against. Writing the literal at each use would repeat numbers and blur what they mean. Named local constants keep the checks readable and still independent.

Dropping Credits::SLOTS as the loop bound brings an edge case. If I loop over std::size(slots) and the panel has fewer texts, indexing _texts would go past its end. So I first assert that _texts.size() equals std::size(slots). It has to be ASSERT_EQ, not EXPECT_EQ, so that a mismatch stops the test before the loop reads out of range. That assertion also turns a change in the line count into a visible failure. That needs std::size, so <iterator> gets included, and <cstdint> for std::uint32_t.

The slide test keeps its shape. All lines start at the slide-from x with alpha 0. Each one holds still until just before its delay, then has moved and gained alpha 0.2 s later. After three more seconds every line sits exactly at rest x with alpha 1, which EXPECT_DOUBLE_EQ still checks. Only the reference values change. Once the test no longer reads those constants, they may be droppable from Credits' public surface if nothing else uses them. That needs a look across the project before touching the header.